The shared test helper that gives each test its own throwaway folder, removed afterwards, is called TestFolder. The name suggests a folder of test data or a Google Test fixture rather than what it is: a temporary folder, created on demand, optionally under a chosen base such as /tmp or /dev/shm. The helper should be called TempFolder everywhere the tests use it: archive extraction, zip creation, hostile archives, clipboard, templates, trash, mounts and moves. Readers should also see that it comes from the project's own testing namespace, not from Google Test. Test behaviour must not change.

Today each test file pulls the helper in with a using-declaration of testing::TestFolder, then declares locals like "TestFolder dir;" or fixture members like "TestFolder here_{"/tmp"};" and "TestFolder there_{"/dev/shm"};". The object is used through operator/ to build child paths and through path() to get the root. The tests rely on it being empty at the start and cleaned up at the end. In the extraction tests a fresh one is made on every loop iteration, so each archive case starts from an empty folder.

The issue is naming, not behaviour. "TestFolder" reads like fixture data or a gtest class, and in files that also use ::testing::Test, TEST_F and SCOPED_TRACE, the unqualified "testing::" in the using-declaration is easy to misread. Inside namespace files::archive_ops or files::fileops, unqualified lookup of "testing" probably finds files::testing first, so it works. But a reader has to know that. The new name, TempFolder, says what the object is: a temporary folder that goes away.

I'll rename the class where it is defined in the shared testing helpers. That file still needs a look so the constructor taking a base path and its cleanup keep exactly their current form. Then every test file switches to "using files::testing::TempFolder;". I'm fully qualifying only this one declaration and leaving the neighbouring ones (build_tar, names_in, read_file, write_file, tree_snapshot, ScopedEnv and so on) as they are, to keep the change small. Converting all of them would be a separate cleanup. I could keep TestFolder as an alias for a transition period, but every user is in this project's tests and can be updated together, so a lingering alias would only keep the confusing name alive. Because the declaration now begins with files::, it has to move alphabetically within each block of using-declarations.

The files that need updating are the extraction tests, the hostile-archive corpus tests, the zip creation tests (including the CreateZip fixture member dir_ and the separate "other" folder in the failure test), the move-metadata fixture, the trash-cli comparison fixture, the mount-safety and cross-filesystem trash fixtures, templates, clipboard and drop-move, and the create-folder and rename tests. Some other test file may still refer to the old name. The build will report any I miss, since the old name no longer exists anywhere.

Edge cases are about order and lifetime, not names. In the MountSafety fixture the folders are declared before testing::TestMounts, and a comment says the mounts are unmounted before the folders are removed. The renamed members must stay in the same order so destruction order is unchanged. Likewise, the trash-cli fixture initialises ScopedEnv from data_.path(), so data_ must stay declared first. Constructor arguments such as "/tmp" and "/dev/shm" carry over unchanged, so the cross-filesystem move and trash tests still put their two folders on different file systems.

No new test is needed: this is a pure rename, and the existing suites are the check. They should compile and pass as before, in particular the failure-leaves-nothing cases comparing tree_snapshot before and after, the hostile-archive sentinel check, and the mount and cross-device fixtures, whose correctness depends on where and when the temporary folders are created and removed.